The call list window shows who called, but from there I cannot bar a number at the router or lift a bar again. Nothing in the list tells me which numbers are already barred. A number that rings again and again should be blockable straight from its row, and a barred one releasable from its row. A withheld caller can be neither. Because barring at the router is a real step, the user should first be asked. The question should say what happens, "Sperren" on the yes button and no as the default, so an accidental Enter blocks nothing.

Today the window tests cover the call list window as a list that filters and calls back through the event record: the window loads, shows calls, and reports what the user picks. Nothing pins down barred numbers in that window, and there is no yes/no question for a step that changes the router's state. On the actions side, OpenCallList still starts reading the barring list and fetches the call list in parallel. So the marks could be drawn from a stale or still-empty barring list, which is probably why the call list fetch has to wait until the barring list is in.

For the window I want the view to carry the barred numbers alongside the calls (a Barred list in TCallListView). The name cell of a barred number then reads "Gewinn (gesperrt)", while "Anna" stays plain. I put the mark in the existing name column rather than adding a column, so the table's layout and its filter tests stay as they are. Two buttons, btnSperren and btnFreigeben, follow the selected row. On a barred number only release is enabled. On an unbarred one only block is enabled. On a row with no number, a withheld call, both stay off, since there is nothing to send to the router. Pressing them goes through the same event sink as the other callbacks. Blocking passes number and name ("block 0301234567 Anna") so the router entry can be named. Releasing passes only the number ("unblock 09001234567").

The question itself I want asynchronous, with a callback that receives a bool, and not a modal exec. The window already handles the trust question in a similar way, and a nested loop while the call monitor keeps talking is something I would rather avoid. The box gets the object name confirmQuestion, and its buttons btnYes and btnNo, so tests and the layout suite can find them. The yes button carries the caller's wording, "Sperren", and No is the default.

The edge cases are mostly about the text. The name in the question comes from the caller or the phone book, so it must be shown as plain text: "<b>Gewinn</b>" has to appear literally, not bold. Line ends arrive as "\r\n" and must become "\n". Escape has to answer no. The box should delete itself after either answer, so a QPointer to it goes null. The callback should fire exactly once per question, giving false then true across two rounds.

Around it, other things have to change. The layout suite gets a BlockQuestion case with long text, so the box is checked for clipping like the other dialogs. The settings dialog gains a choice of the rating from which numbers are blocked automatically, and it is disabled while rating is off. The notification's actions get a "Sperren…" entry next to "Anrufliste", and a bus test checks that pressing one of its buttons opens the call list window in the real window. How Block and Unblock in TCallActions reach the router still needs a look, to make sure they match the event texts.

The tests then pin down the following. For three rows (barred missed, ordinary incoming, withheld), they check the mark in the name cell, the enabled state of each button per selected row, and the exact event strings after one block and one release. For the question, they check the literal text with normalized line ends, the plain text format, the yes label, No as default, Escape giving false, the yes button giving true, and the box going away both times.